The JPEG save window's two preview boxes, before and after, have problems. The frame drawn around each box covers part of the 128 × 128 preview instead of sitting around it. The picture inside cannot be moved by dragging; the scroll bars are the only way to move it. Saving also posts no status message to the main window's status line while the file is written. Wanted: the full 128 × 128 pixels visible inside the frames; a left-button drag in either box that moves the viewed part against the mouse and stops at the edges; and the saving status shown during the save.

Today the preview boxes `before_` and `after_` are fixed at `kPreview` square and then given a box frame. So the frame's width eats into the 128 pixels, and the pixmap is either clipped or drawn under the border. The fix is to size each box at `kPreview` plus twice its `frameWidth()` after the frame shape is set. The order matters because the frame width depends on the shape. Centring the pixmap keeps it inside the contents rect. A test should then check that `contentsRect().size()` is exactly 128 × 128 and that the before pixmap is 128 × 128 as well.

For dragging, the boxes are plain QLabels, so I could subclass them. Installing the dialog as an event filter on both is lighter. It keeps the drag state beside `hbar_`, `vbar_`, `px_` and `py_`, which already live in the dialog. On a left press I record the mouse position and the current bar values. On a move while dragging I set each bar from the start value minus the mouse travel, clamped to 0..maximum, and only for an axis whose `bar` flag is set. On a left release I stop. Events on other widgets, and other event types, pass through to `QDialog::eventFilter`.

I would move the arithmetic into a free function, `DraggedPreviewStart`, so it can be tested without a window. Its edge cases are dragging past either end and a maximum of zero when there is no bar. The clamp uses `std::max(0, maximum)`, so a negative maximum cannot invert the range. Setting the bar value presumably triggers the existing preview redraw through the bar's signals, so I add no separate redraw call. That is worth confirming when the window test runs.

The status message is not the dialog's to show. The main window owns the status line, and the dialog is not wired to it. I will add a `set_on_status` callback that `Editor::Save` wires to `window_.ShowStatus`. `SaveAndClose` calls it with 1006 before the wait notice appears. `Editor::Save` already shows 1005 before opening the dialog. Keeping the hook optional means a dialog built without a callback still works.

The tests should pin down the following. The helper's table covers moves in both directions, both clamps and the no-bar case. A real window built on a 400 × 300 picture should start its bars at 136 and 86. A press, move and release in each box, with the mouse going right by 10 and up by 5, should leave the horizontal bar 10 lower and the vertical bar 5 higher. Saving should report exactly one status, 1006, and leave `saved()` true.